The factor-tree picture on the Prime Factor Finder window is built from hand-typed coordinates for 360 inside a fixed 190×150 pixmap. The boxes on the right edge, such as "45" and "15", extend past the picture and get clipped. Box width is a fixed guess rather than sized to the font, and which nodes count as prime is typed in by hand. The tree should come from the actual factorisation, fit whatever size its label has, and colour primes by testing them. The title and prompt labels should also be built the same way as in the sibling reference dialogs.

Today `factorTreePicture()` paints into a fixed 190×150 pixmap from a table of nine `Node` entries. Each entry has a hard-coded centre, text, parent index and prime flag. Every box is 32 wide and 18 tall around its centre, so the "45" node at x=180 spans to 196 and the "15" node at x=178 spans to 194. Both run off the 190-pixel edge. The label that shows the picture gets its geometry only after the pixmap is made, so nothing ties the two sizes together. The prime colouring is also only as correct as whoever typed the `true`/`false` column.

I want the picture derived instead of transcribed. I'll take the pixmap size as a parameter. I'll set the label's geometry first and then pass `tree->size()`, so the drawing always matches its host. The node size comes from the font: the width is the `QFontMetrics` horizontal advance of the root value plus a little padding, and the height stays at 18. The root is the largest number in the tree, so its text is the widest and every other label fits. A layout routine, `factorTree`, returns boxes and parent indices for a value within a rectangle. I give it the pixmap rect inset by 2 so the rounded boxes don't touch the border. Primality comes from `IsPrime` on each node's value, which this file already has through unitIsPrime. Each connector runs from the bottom centre of the parent box to the top centre of the child box, so it follows whatever positions the layout picks.

I could have just nudged the two offending x values left, but that keeps the fragile table. Another option was to compute only the coordinates and keep the text literals, but then the tree could drift from the number it claims to show. Driving everything from one `std::int32_t` value makes the picture self-consistent. The layout function will need a home near the other number tools, and I still need to check the includes (`<vector>`, `<cstdint>`) that it and this file require.

The constructor also builds its title `EffectLabel`, the pink subtitle and the prompt labels by hand. The Find All Factors, Diophantine and Day of Week dialogs repeat the same few lines in the same way. I'll move that into shared helpers on the dialog base class, one for a title and one for a coloured prompt, and convert all of these call sites together. The subtitle keeps its colour: `#FF0080` is the same as the file's `Pink` constant. The "Factors" prompt here had no colour set, so it passes none. The title gets an explicit left, vertically centred alignment. In the sibling dialogs the exit button setup, with its disconnect and reconnect to a `btnExitClick` that only calls `close()`, collapses into a shared helper too. Those slot bodies and their header declarations then go away.

Edge cases are about the layout. The routine must keep every box inside the rectangle it is given, even for a tall tree like 360 = 2·2·2·3·3·5. It must not overlap siblings. Only composite nodes get children, and leaves are prime, so `IsPrime` should colour every leaf pink and every inner node cream. I also give the tree label the object name `imgFactorTree` so it can be found from a test.

A test should find `imgFactorTree` and check that its pixmap size equals the label's size. For the layout itself, it should check that for 360 every box lies within the given rectangle and no two boxes intersect. Each inner node's children should multiply to its value, and the leaves should all be prime. It would also help to check that the converted prompts and titles keep their text, geometry and colours.